Stripping code fences from a text whose `find` is overridden can fail or misbehave. That happens when `find` returns something that is not a plain machine-sized integer, such as a huge int or another numeric type. The helper should treat `find`'s result the way Python would evaluate `idx >= 0` and `idx + 1`, so it matches the pure-Python behaviour.

Today `strip_code_fences` calls the text's `strip`, `startswith` and `find` methods. It then pushes `find`'s result through `as_integer` into a `long long` and compares and adds in C. That only works when `find` returns something that fits in a `long long` and that `as_integer` accepts. A text subclass can return a huge int, a float, or an object with its own `__ge__` and `__add__`. In those cases the conversion can raise or lose information where Python would just evaluate `idx >= 0` and slice from `idx + 1`.

My fix keeps `at` as a Python object. I build `zero` and `one` with `integer`, test `compare(at, zero, Py_GE)` for truthiness, and pass `add(at, one)` straight to `slice`. The overflow case `pos + 1` then stops mattering. Rich comparison and addition now dispatch to whatever type came back, exactly as Python does. A test should pin down three things: a subclass whose `find` returns a value beyond 64 bits, a subclass that returns a non-int, and the negative result that still yields an empty string.